Opening a ZKR file needs memory that grows with the width and height its header claims, and the mosaic is only checked after that memory is spent. LevelPlan builds a full width × height level map, keeps an int32 index for every grid block, and keeps per-position tables in the block coder. A file that claims a huge picture over a small mosaic therefore costs a lot before it is refused. I want the header and records weighed against the mosaic first, and a plan whose memory follows the needed blocks rather than the picture's area.

Today the LevelPlan constructor paints the whole level map through BuildLevelMap, which chooses between PaintLevelMapInOrder and PaintLevelMapLastFirst. MarkNeededBlocks then walks that map and fills each Level's index, an int32 per grid block giving its number among the needed blocks or -1, plus needed, the ascending grid numbers. BlockCoder adds Tables per level: int64 firstColumn and firstRow per scaled position, columnOffsets per source column, and an edgeColumn flag. ReadZkrFile calls PlanFor before the mosaic's header is read, and only then compares mosaicBytes with plan.Size(). So the map, one byte per pixel, and the per-block tables all exist before the file has shown it can back its claims.

The cause is that the plan cannot learn which blocks are needed without holding the map. Rows of the map repeat heavily: between record edges, whole bands of rows look the same. I will get the needed blocks from a row sweep (SweepLevelMap in a new level_sweep.h). It calls back with a band of rows, the column boundaries and the level of each segment, and is never asked for bytes. The map itself goes away, and so do BuildLevelMap and both painters from the header. Each Level keeps needed as one bit per grid block, count, and countUpTo holding the set bits before each word. The block number of a grid block is then countUpTo plus a popcount. NeededBlock(n) finds the grid number of the n-th needed block by searching countUpTo and then the word. That is one bit per block where there were four bytes, and the old needed vector is no longer kept.

I am not making the plan lazier behind the same entry point. I am splitting weighing from planning. Weigh runs the same refusals as the constructor and counts blocks per level, and keeps nothing that grows with the picture. Weight::Bytes() is blocks_ times kZkrBlockBytes, which equals Size() of the plan that follows. The file layer can then weigh in the mosaic-start callback, refuse a short mosaic, and only then build the plan with LevelPlan(const Weight&). To spare a second sweep, Weight keeps the needed runs it finds (begin, a uint32 length bounded within one block row plus the next row's first block, and a grid) while they stay few beside the records. allRuns_ records whether the list is complete. If it is not, the plan sweeps again. Weight keeps the rects pointer rather than copying the records, so the records must live until the plan is made from it. The comment on Weigh has to say this, and ReadZkrFile meets it because picture.records lives across the call.

The coder's tables get the same treatment. firstColumns_ and firstRows_ become int32 per level, which is enough because sides are int. They are kept only when all of them together stay small beside the picture, and otherwise worked out as needed. columnOffsets and edgeColumn go.

Edge cases carry over from the painters. Runs that reach outside the map paint only the positions inside it. Records with non-positive width or height paint nothing. A record at least as wide as the picture is one linear span, not one per row, and the sweep has to see it that way or it will cost time in rows. Densities and the background still get checked for 0..100. In ReadZkrFile, plan, coder and blockCount become optionals or locals filled inside start. PlanFor stays for the other callers, and WeighFor maps exceptions to file errors. The file layer can also stop decoding after the last block row that holds a needed block, so the later bands are probably never touched.

Tests should still pin the map semantics, now through a helper that writes out the sweep row by row and compares it with the existing MapCase expectations: clipping, in-order painting and wide records. They should also check that Weigh(...).Bytes() equals Size() of the plan, and that a plan built from a Weight encodes and decodes the same as one built directly. That must hold both when the run list is complete and when it overflowed.